The calculation trace is held in one process-wide slot that a caller has to set before a run and clear afterwards. The engine records into whatever is in that slot. So two calculations running at the same time, or one run nested inside another, write into each other's trace, and the state of the open pass is shared with them. A caller that forgets to clear the slot leaves later runs recording into a stale trace. Each calculation should record only into the trace its caller gives it, with no hidden shared state. A run without a trace must still give the same numbers at the same cost.

Right now the header declares `AttachTrace`, and `ActiveTrace()` reads `trace_detail::attached`, a global pointer. Every recording call tests that pointer and writes through it: `Checked`, `TraceQuantity`, `CheckedAgainst`, `TraceInputRead`, `TraceOption`, the pass calls, results, messages and refusal. Next to it, in an anonymous namespace, sits a file-static `passOpen`. `TraceBeginPass` sets it, `TraceEndPasses` clears it, and `AttachTrace` resets it. `RecordQuantity` uses it to decide whether a quantity goes into the last pass or among the values. So the trace's contents and part of its recording state live in two globals that no caller can see.

That is the cause of the trouble. Which trace gets filled depends on who last called `AttachTrace`, not on the run at hand. Two runs on different threads, or a helper calculation started inside another one, share both the pointer and the open-pass flag. One pass can then swallow another run's quantities. The attach-and-detach pairing is also a discipline every caller has to keep.

A cheaper fix would be to make `attached` and `passOpen` thread_local, or wrap the attach in a scope guard. Either keeps every signature as it is. But that still hides the dependency, it does nothing for nesting on the same thread, and it keeps the detach discipline. I'd rather give every recording call a `CalcTrace*` as its first argument and drop `AttachTrace`, `ActiveTrace` and the global. The flag for the open pass belongs to the trace being filled, so I move it into `CalcTrace` as a member. `Clear()` assigns a default `CalcTrace`, so it resets the flag along with everything else. The inner functions `RecordCheck` and `RecordQuantity` take a reference, since the inline wrappers have already tested for null. `Checked` and `TraceQuantity` stay inline, so a run without a trace still pays one test.

Some edge cases need care. `TraceEndPasses` used to clear the flag even with no trace attached; now it returns at once on null, which is fine because there is no shared flag left to clear. If a calculation throws between `TraceBeginPass` and `TraceEndPasses`, the flag stays set in that trace. Before, the next `AttachTrace` would have reset it. Now a caller that reuses a trace has to call `Clear()` first, and I need to check the callers that reuse one. `CheckedAgainst` keeps its wording, with "≤" when met and ">" when not, and the units appended.

Beyond this header and its source, every engine function that records needs a `CalcTrace*` parameter passed down from its caller. `IterateChannel` is one such function. Its `TraceQuantity` and `TraceBeginPass` calls gain the argument, and it no longer includes `value_exchange.h`. The case runner has to hand its trace into the calculation instead of attaching it. It probably also stops going through the global calc data, and that needs a look alongside. Any other caller of `AttachTrace` or `ActiveTrace` will fail to compile, and that compile error is the checklist I want.

Tests should show that two traces filled by interleaved or concurrent runs each hold only their own checks, values and passes. They should also show that quantities recorded between `TraceBeginPass` and `TraceEndPasses` land in the last pass, and that later ones land among the values. `TraceEndPasses(false)` should clear `passesSettled`. A run given nullptr should produce the same results as a traced run. Finally, `Clear()` after an unfinished pass should leave the next run's quantities among the values.